Our JSON node pool keeps a free list for each thread, and chunks are never given back to the system. When a thread ends, its free slots stay in their chunks but no thread can use them again. A program that parses documents on many short-lived threads, such as a pool that retires and respawns workers, keeps carving new chunks and grows without bound. Free slots left by a finished thread should be reused by later threads, so memory stays flat however many threads come and go. Allocation and freeing of nodes should stay as cheap as they are now.

Today, outside the plain-heap build, `JsonValue::operator new` pops a slot off the thread-local `t_freeSlots`. When that list is empty it calls `RefillSlots`, which mallocs a chunk of `kSlotsPerChunk` slots, records it in `g_chunks` under `g_chunkMutex`, and threads the new slots onto the local list. `operator delete` pushes the slot onto the freeing thread's own list, whichever thread made it. Nothing happens when a thread ends: `t_freeSlots` is a plain pointer, so its list is simply lost. The chunks stay reachable through `g_chunks`, so this is not a leak in the usual sense, but those slots are dead. Every new thread that parses starts with an empty list and carves fresh chunks.

The fix is to hand the list over when the thread exits. I add a thread-local object whose destructor takes the pool lock and pushes `t_freeSlots` onto a global vector of left-over lists, `g_leftLists`. `RefillSlots` then pops one of those lists before it mallocs a new chunk. Because a whole list moves as a single pointer, handing it over and taking it back each cost one push or pop under the lock. I merge the two globals under one `g_poolMutex`, since both vectors are pool state and the refill path touches them in turn.

The speed constraint shapes the design. I could have given `t_freeSlots` itself a non-trivial owner type, but then every access on the fast path would go through thread_local initialisation checks. Instead the owner, `t_exit`, is a separate thread_local, and it is touched only on slow paths. Those are a refill, or a delete into an empty list, which is the first time a thread that never allocated ends up holding slots. Writing `armed` is just a way to odr-use the object so its destructor gets registered for that thread. Once a thread has slots, it must have passed through one of those two paths, so the destructor will run. The destructor does nothing when the list is empty, so a thread that drained its own list hands nothing over.

Some edge cases need care. A thread whose list was armed, then emptied, then refilled by a delete is fine, because arming is idempotent. A left-over list can be any length, from one slot to many chunks' worth, and that is acceptable because the taker just uses it until it runs dry and refills again. The refill now takes the lock even when no lists are waiting, which adds a little cost to the slow path only. Slots freed from other thread_local destructors that run after `t_exit` has been destroyed, and the main thread's exit racing static destruction of `g_poolMutex`, probably need a look. I do not want the destructor to touch a mutex that is already gone.

I also pull the pop logic into `TakeSlot`, so the throwing and nothrow forms of `operator new` share one path instead of duplicating the refill check. The plain-heap build is untouched. The comment above the pool should say that ending threads pass their lists on.

A test should start many threads in sequence, each allocating and freeing a batch of nodes, some freed on a different thread, and then exiting. It should check that the number of chunks stops growing after the first few rounds. That probably needs a test-only way to read the size of `g_chunks`. It should also check that nodes taken from an inherited list are usable and distinct, with no slot handed out twice.